Page stages receive each page as a QImage, and every handler converts it back into a bitmap before it does any work. The deskew step before that also copies a page it leaves untouched. This costs time and memory on every page of a run. Page stages should get the prepared page as a bitmap directly, and a straight page should pass through without being copied. Deskew behaviour must stay as it is.

Right now the run deskews with preparePage, which hands back a QImage. The page handler's prepare stage then calls Bitmap::fromImage on that image to get at darkness and encoding. So a page goes image to bitmap to image to bitmap again. Bitmap::deskewed is const and calls clone() whenever it leaves a non-null page alone. I want a bitmap variant of preparePage that PageStages::prepare can take as a Bitmap. I also want an rvalue overload of deskewed that returns the moved-from bitmap itself when nothing is turned. Both overloads can share one helper that returns a null bitmap for "not turned", so that the clone-or-move decision sits in one place. The const& overload keeps its cloning behaviour for callers that still hold the bitmap. The edge cases are a null bitmap, a failed threshold, a low-confidence skew, and a failed rotation. Each of these should report an angle of 0 and leave the page as it was.

The test should check several things. A turned page comes back from the bitmap path as 1 bit deep, keeps a resolution of 200, and measures a skew under 0.2. Moving a straight bitmap through deskewed gives an angle of exactly 0 and the very same PIX pointer, which needs the private BitmapAccess header. With autoDeskew off, the turned page should still measure more than 2 degrees of skew.